The test support has two server helpers, one for PostgreSQL and one for MariaDB, in separate headers with different shapes. The test store is an abstract class with one subclass per backend, each with its own way to run SQL. The cluster test sets up a primary and standby by hand, and the benchmark shares the same helpers. I want one consistent way to start a throwaway server, standby included, and create a database on it. Tests should also have a simple way to tell whether an operation left a store's contents unchanged, including whether its tables are there at all.

Today TestStore is an abstract base. Its constructor is protected, Exec and Query are pure virtual, and each backend supplies a subclass that talks to its own client library. The header also defines Rows as a vector of vectors of optional strings, and its comment says the PostgreSQL server is started with initdb and pg_ctl on a free port on first use and stopped when the program ends. Separately, mariadb_server.h and postgres_server.h each offer their own server type. The PostgreSQL one is OwnServer, built through Initialised() or StandbyOf() and then Start(). The cluster test and the benchmarks include one or both.

The per-backend subclasses differ in only two things: how a statement is run and returns rows, and which server and database the store lives on. So I plan to make TestStore concrete, with a private default constructor used by Create. It will hold a Client callable that Exec and Query both forward to, a ServerProcess pointer, and the database name, and its destructor will drop that database on that server. Rows, Client and the server types move into one servers.h that this header includes. That lets the benchmark, the cluster test and the stores share a single vocabulary. I prefer this to keeping the virtual hierarchy, because a hierarchy would still need every subclass to repeat the drop-on-destroy and connection-string plumbing.

Elsewhere, the server becomes an object whose constructor starts it, and a constructor argument pointing at a primary makes it a standby. CreateDatabase(with_schema) returns a fresh name, so the cluster test no longer hardcodes "tavik" and no longer loads the schema file itself. Because RunSql will return Rows of optional strings, the benchmark's server_version read needs value_or(""). The cluster test's count comparison against "1" should still compile, since an optional compares with a string. The Backend comment should also state the ordering rule for each ODBC route relative to its native store, since code probably indexes by it.

I am also adding Snapshot(store): every row of every host table, with each table's rows sorted, as one text, and a missing table reads as absent. Sorting makes the text independent of row order, and the absent marker distinguishes a dropped table from an empty one. Tests should check that a snapshot taken before and after a failed operation is equal on every backend, and that the database is gone once the store is destroyed.